Two test files each carry their own identical copy of a helper that counts bright pixels in an area of a captured image. If one copy changes and the other does not, the suites quietly measure "visible" output differently. The tests should share one definition so they always agree.

This test file defines brightPixels(image, area) locally. It walks every pixel of the inclusive rectangle from top to bottom and left to right, and counts pixels whose qGray value is above 200. Another test file has the same function word for word. Two copies invite drift in the threshold or the bounds. I will move the function into a shared header, brightpixels.h, and include it from both files next to testsupport.h. I choose a separate header over folding it into testsupport.h so that the image-counting helper stays on its own, though putting it in testsupport.h would also work.

The header needs to give the same definition in every test that includes it. If it holds the function body, the body should probably be inline, because any binary that links more than one includer would otherwise get a duplicate symbol. The header must also pull in what the body uses, such as QImage, QRect and qGray, and not rely on what each test happened to include before it. The build files should get a look, so the header sits on the test include path. The behaviour must not change: the threshold stays strictly above 200 and the rectangle bounds stay inclusive. Existing tests that call brightPixels should pass unchanged, which pins that down without a new test.